Starting the planner's window is slower than it needs to be because the hand-over to an already running planner is set up eagerly. Every start, even one with no other planner running, tries the hand-over first, then sets up listening for later starts before the window is on screen. The window should appear as quickly as possible. A start with no running planner should pay nothing for hand-over before its window shows, and a running window should take later starts' arguments only once it is visible.

Today `runWindow` calls `handOverToRunningPlanner(channel, line.input)` unconditionally before the `Application` exists. It then builds a `HandOverServer` right after `showCentred`, connects `arrived` to `MainWindow::takeHandOver` and listens. All of this code sits in the executable's start path. I want the client and server parts moved into their own hand-over module that is loaded on demand. That module needs a way to be found before any application object exists. This is probably why `programFolder()` replaces the old declaration in the channel header.

The cheapest test for a running planner is whether anything exists at the channel's path. Without a socket file there is nobody to hand over to, so I skip loading the module entirely. If a file exists, it may still be a socket left behind by a planner that crashed. In that case the hand-over returns false and this start opens its own window, as before. The accessor for the module can probably return null if it fails to load. I treat that like "nobody answered" and carry on. An empty channel name skips both the hand-over and listening.

Listening moves into a callback that runs after the window's first frame. The callback captures the window by reference, which holds because the window outlives `Application::exec()`. The renamed paths under `handover/` also need updating in the server, the message code and the tests. Tests should pin down two things: a stale socket still leads to an own window, and a window listening after its first frame passes the argument to `takeHandOver`.